When a conversion of a folder from ISO-2022-KR is stopped partway and its record is lost, the folder is left half written. The front is already converted to 8-bit text, and the rest is ISO-2022-KR whose designator was at the very start and is now gone. Today nothing notices this. A new run sees shift-out bytes with no designator and treats that text as plain, which would leave or compound the damage. We want such a folder recognised from its bytes alone, so the job can refuse to proceed and report the folder as half written without a record.

Today FindFirstChange and FindFirstMailChange read the folder once in chunks. They call FirstChange on each chunk to find where the decoder would first do something other than copy, then step back to a line start or a mail start, computing the checksum of the front as they go. Up to that change the decoder only copies. An SO that appears there without a designator before it passes through silently. That is exactly the trace a stopped conversion leaves: the designator sat at the front and has been consumed, so the SOs further on are orphans.

While each chunk is being looked at, I want to remember the first SO before the change. I'll add a small helper, NoteFirstShift, that searches [from, change) with FindByte. It records the absolute offset only if nothing was recorded yet, using ~0 as "none". Both finders set *shiftAt to ~0 first and call the helper right after FirstChange. FindFirstChange passes at as the chunk's offset; FindFirstMailChange passes base. Bounding the search by change matters because an SO after the change is the decoder's own business and says nothing about a missing designator. Doing the search inside the existing pass adds no extra read of the folder. A separate full scan, which the code might suggest, would double the I/O on large folders.

An orphan SO alone is weak evidence, so the judgement goes in LooksHalfWritten. It reads three bytes at shiftAt and requires the two after the SO to fall in 0x21..0x7E, a KS C 5601 row and column actually being shifted in. It then reads the front [0, shiftAt) in chunks of at most STREAM_BUFFER_SIZE. It answers true as soon as any byte is 0x80 or above, meaning converted text sits before the orphaned shift. A failed seek, a short read, or a read of zero bytes gives false, as documented. The function reuses g_inBuffer and moves the folder's file position. Any caller has to be aware of that and seek again before relying on either.

Several edge cases need care. The first chunk starts searching at 0 and later ones at 1. Non-final chunks stop at n - 3, so an SO in the held-back tail is found on the next read and its offset still comes out right. Only the first SO is considered. If its two following bytes are out of range, the answer is false even if a later SO would pass. That limit should be documented rather than hidden. If shiftAt is within two bytes of the end of the folder, the three-byte read comes up short and the answer is false. Callers should not call LooksHalfWritten with ~0.

Every caller of the two finders has to pass the new out parameter. The recovery or start path probably wants to call LooksHalfWritten when no record is found and fail with the new ERROR_HALF_WRITTEN_NO_RECORD. DescribeOwnError probably needs text for that code. I still need to check those callers, and their interplay with the trace and stray-copy handling that is changing alongside.

Tests should cover several cases. A folder with 8-bit bytes followed by SO and two bytes in range reads as half written. The same folder with only ASCII before the SO does not, and neither does one whose bytes after the SO fall outside 0x21..0x7E. A folder with no SO leaves shiftAt at ~0. An SO after the first change is not noted. An SO landing in a chunk's held-back tail gets its true offset. The checksum and start offsets the finders already return stay exactly as they were.